The history reader is fed the same text again and again as more of it arrives, and each time it searches the whole text backwards for a line end. If a long stretch comes with no line end, every new piece makes it search that whole stretch again, so the work grows with the square of the text. Each byte should be looked at for a line end only once, and the rows should stay the same however the text is cut into pieces.

Today `HistoryReader::take` does `text.rfind('\n')` over the whole text on every incomplete piece. It only returns early when that line end is missing or lies before `read_`. `read_` moves forward only to the end of whole lines taken, so a long tail without a line end is searched in full on every call. I want a second mark, `seen_`, for how far the text has already been looked at for a line end. It is never below `read_`. It is reset in `start()` next to `read_`. On an incomplete piece I search only `text.substr(seen_)`, then move `seen_` to `text.size()` before any early return, so the next call starts where this one stopped. When a line end turns up, `upto` is `from + newline + 1`, counted from the old `seen_`. That already lies past `read_`, so the old `newline < read_` check is no longer needed. Lines after the last taken line should probably already have been taken on the earlier look, so skipping bytes below `seen_` should not lose a line end. The early guard now compares `seen_` with `text.size()` instead of `read_`. The complete path still reads to the end as before. While in the splitter I also give the OR of the two SSE compares its own name, `hits`. That is only for readability.

The declaration of `seen_` goes beside `read_` in the header. The test that reads the tricky answers in pieces should cut into four parts, `{cut / 3, cut / 2, cut}`. That way some middle piece often has no new line end after an earlier look. The test should pin down that the rows match a whole read for every cut.